The test helpers convert PNG output to raster through Pillow by running a bare `python3` from the PATH. On machines where another Python comes first on the PATH (a virtualenv, Homebrew, pyenv), Pillow installed from Debian's python3-pil isn't importable, so the conversion fails and the HEIF tests break. They should find the interpreter that has Pillow, and there should be a way to check whether Pillow is available.

Right now PngToRaster runs `python3 -c` with an inline Pillow script, and resolves the name through the PATH. The PNG-to-PAM step needs Pillow because the HEIF tool writes only PNG. When Pillow comes from the Debian python3-pil package, it lives only under /usr/bin/python3's site-packages. Any python3 that appears earlier on the PATH can't import PIL, so the shell command returns nonzero and the comparison fails. The failure looks like a codec problem, not a missing dependency.

I'll add a small Python() helper that returns /usr/bin/python3 when `test -x` reports it executable, and falls back to plain "python3" otherwise. That way non-Debian systems still work. I'd rather not hard-code the path, since that breaks elsewhere. Requiring the user to fix their PATH would also be fragile. I'll also add HavePillow(), which runs `import PIL` with stderr silenced, so callers can skip tests cleanly instead of failing. Any other place that still calls bare python3 needs a look. A test should pin down that HavePillow agrees with what PngToRaster actually achieves.